Reading a pack's JSON can take time and memory out of all proportion to the file. An 8 MB file of nothing but "[" builds a tree of hundreds of megabytes, and a huge flat list costs far more than it should. Such input should be refused early with a clear reason, while every real pack still loads.

Today parseJson hands the text straight to the nlohmann parser. A callback keeps a stack of key sets so that it can refuse a key seen twice in one object, but the full tree is still built first. Deep nesting and long lists therefore cost memory before anything is checked, and the only cap is MaxInputFileBytes. My plan is a first pass over the text that builds nothing: a SAX checker that counts depth and entries and catches duplicate keys. It stops as soon as a limit is crossed, and only once it passes is the tree built. A pack nests five levels deep and nothing but "levels" holds more than 20 entries, so a depth of 16 and 256 entries per list or object leave plenty of room. "levels" gets its own limit of 101 and is only counted, so the message can state how long it is.

The header comment needs to describe these limits and the linear cost. Tests should cover nesting exactly at the depth limit and one past it, 256 and 257 entries in a list and in an object, "levels" with 101 and 102 entries, a duplicate key still being refused, and a real pack still loading.